The test helper header can write RGB PNGs for people to look at, but it cannot read one. Tests that want to keep small RGB PNG pictures as inputs have no shared way to load their pixels and size. Each test would have to call libpng itself. Tests need one simple reader that gives back packed RGB rows and dimensions, and an empty result when a file can't be read.

Right now the header holds only `WriteRgbPng`, which drives libpng's write struct by hand with an open FILE. For reading, I'll use libpng's simplified `png_image` API rather than copy that low-level style. Setting `image.format = PNG_FORMAT_RGB` after `png_image_begin_read_from_file` makes libpng convert palette, grey or alpha inputs to packed 8-bit RGB. `PNG_IMAGE_SIZE` then gives the buffer length, and a row stride of 0 means tightly packed rows. This also avoids setjmp error handling and manual cleanup.

The failure contract is an empty vector. Width and height are written only on success, so callers must check for emptiness before they trust them. If the finish read fails, libpng is expected to release the image itself. I need `<vector>` as a new include, and the header's opening comment should say it now reads as well as writes. A test should round-trip: write a small odd-sized image with `WriteRgbPng`, read it back, and compare bytes and size. It should also check that a missing file gives an empty result.